The radial NPS labels each ring with its nominal centre frequency. Near zero frequency the ring's grid points lie, on average, farther out than that centre, and the NPS rises there, so low-frequency samples sit slightly off. Each sample should report the frequency its value actually averages over.

Right now radialAverage puts each grid point in a ring by rounding its distance from zero frequency, in steps, to the nearest whole number. It averages the NPS of those points and reports the ring as j times the step. The value and the frequency therefore don't match. Near the origin a ring's points sit farther out than its centre on average, by about a third of a percent at three steps, and the NPS climbs there. I'll keep how points are assigned to rings. I'll also add up each point's unrounded distance and report the mean distance times the step as the frequency. Moving the rings or weighting points would change the ring definitions that other code probably relies on.

The header comments need to say this too. RadialNpsSample's frequency becomes the mean frequency of the ring's grid points. NpsResult's radial comment should spell out that a ring is the set of points whose distance rounds to that number of steps. Ring 0 holds only the origin, so its frequency stays 0. A test should check that ring 0 is at 0 and that small rings report a frequency a little above j times the step.